Two problems with the clipboard. First, a project list that holds clips we could not parse does not survive being reopened and saved: each save-and-reload drifts, because those clips lose their own list header and pick up the next list's header. Reading and writing a list any number of times should give back the same lists. Second, an editor window cannot copy its selected frame range onto the clipboard. It should add a clip named "#N clip", with the window's current frame (kept inside the range) as the thumbnail.

Today `read_project_list` splits the file text into blocks, one per clip list. A clip that is not readable keeps its raw block, and `write_project_list` writes that block back unchanged. The trouble is at the block edges. Each list starts with the line `write_cliplist_id` produces, followed by a "#" line. The split probably leaves the following list's id line, and often its "#\n", at the tail of the block before it, while the block itself starts without its own head. The readable clips get a full head from `block_of`, but a kept block goes out headless and carries a stray head at its end. After one rewrite the file already differs from what was read, and another read/write cycle moves things further.

The fix works on both sides. On read, every block except the last has the next list's head trimmed from its tail. The last block already has its "#\n# total: " trailer trimmed. On write, a kept block gets the head line and "#\n" put back in front. For the head text I want exactly what the writer emits, not a hardcoded "CLIPLIST:" prefix. So I capture `write_cliplist_id`'s output once through `open_memstream` and cache it in a function-local static. When trimming, I try the longer form with "#\n" first and then the bare id line, because a block might end right after the id line. If the memstream cannot be opened the id is empty. The longer candidate is then just "#\n", and the empty candidate matches anything but erases nothing, so trimming is limited to a trailing "#\n" at most. That edge still deserves a look.

The editor copy is a free function taking the editor's entry and the board. It returns -1 if the entry, editor, board or `frame_copy` result is missing. The clip takes the editor's file name when there is one, and its file_name becomes "#N clip" from a counter that rises for each copy this session. The thumbnail should be the window's current frame, but if that frame falls outside start_frame..start_frame+frame_count-1 I clamp the index to the nearer end. I also seek the editor there with `search`, presumably so `add_clip`, which gets the editor, draws the right picture. Afterwards I seek back to where the user was, so the copy does not move their view. `set_clip_thumbnail_frame` records the index, and the row `add_clip` returns is passed back to the caller.

Other changes are needed too. The header needs a forward declaration of `EditorEntry` and the new declaration. This file needs the editor-app and cliplist-file includes. Callers in the editor window still need wiring up, and I will check that `search` with second argument 1 does what I assume there.

The existing restart test compared one rewrite against the first file. I want it to reread and rewrite the list twice more, each time checking that everything from "CLIPLIST:" on matches the original. That way a single good round trip cannot hide a growing drift. A test for the copy would check the "#N clip" naming, that the thumbnail is clamped at both ends of the range, and that the editor's frame offset is the same after the call as before it.